When copying a synthetic XPath attribute or namespace node fails partway, for example because one of its strings cannot be allocated, the half-built copy is not reliably released. The cleanup goes through the general node-set dispose routine, and that routine first checks whether the node counts as an item. A node that is still under construction may not pass that check, so its memory can leak. Copy failures should always release whatever was already allocated. Normal disposal of attribute, namespace and carrier nodes held in a node set should behave exactly as it does now.

In `duplicate_synthetic`, the attribute branch copies `name`, `value` and an optional `namespace_uri` with `copy_cstr`. The namespace branch copies `prefix` and `uri` the same way. If any copy returns null, the code passes the partial object to `xpath_nodeset_dispose_node` and returns nullptr. That function returns at once unless `is_item(node)` holds, and only then switches on `node->kind` to pick the per-type frees. So cleanup of the half-built object depends on two things. The object must already satisfy `is_item`, and its `kind` must already be set to the right value at the point of failure. I have not confirmed that either is true on this path. If either is false, the strings that did copy and the struct itself are never freed, or the wrong branch runs.

The error path already knows the exact type it built. It has no reason to go through a generic dispatcher whose guard concerns node-set membership. I will pull each per-type teardown into a small helper in an anonymous namespace: `free_attribute`, `free_namespace` and `free_carrier`. The dispose switch calls these helpers, so normal disposal keeps the same steps for each kind. The failure paths in `duplicate_synthetic` call `free_attribute` and `free_namespace` directly. Another option is to loosen `is_item` or set `kind` earlier, but that would change what the dispatcher accepts everywhere else. Those semantics should stay as they are.

Edge cases: some fields are still null when a copy fails, for example `value` after `name` succeeded, or a `namespace_uri` that was never requested. `std::free(nullptr)` is harmless, so the helpers need no null checks. This assumes the new struct is zero-initialised or has every field assigned before the check. The code assigns all three attribute fields and both namespace fields before testing, so that holds. `free_carrier` keeps the `XPATH_REF_FUNCTION` tree release. I am adding it mainly for symmetry. Any carrier-duplication path, and any other caller that disposes half-built nodes through the dispatcher, still needs a look.

A test should make `copy_cstr` fail on the second and third allocations for attributes, and on the second for namespaces. It should check that nullptr comes back and that a leak checker reports nothing. A second test should confirm that disposing a node set holding all three synthetic kinds still frees everything, including the function tree a carrier references.